Editor field rows always place their underline exactly one point below the text field. Some forms need a different spacing there to match their design. Existing callers should look and behave as they do today, and tests should be able to check where a row's underline sits.

Today the EditorFieldRow constructor places the underline view at top + kHeight + 1, with a fixed one-point gap baked in. A screen that wants the line closer to the field or farther from it has no way to ask for that short of building its own underline. The underline_ member is also private, with no accessor, so a test cannot read its frame.

I'll add a trailing underlineGap parameter that defaults to 1 in the header, which leaves every current caller unchanged. The constructor will use it in place of the literal. I'll also add an underline() accessor so tests can assert the frame's y equals top + kHeight + gap. bottom() is defined elsewhere in this file and probably derives from the underline's frame, so I should check that it follows the new gap too. I'm not planning to guard against zero or negative gaps. A test should cover both the default and a custom value.